The model notices do not say when a value sits in the model but the add-on ignores it. An element that is neither window nor door may carry an element GWP, and a window or door may carry layers, and the calculation counts neither. The user gets no hint that this value is lost. Each case should produce a notice saying how many elements of each kind are affected.

Today OfModel already warns about windows and doors that lack a GWP value. Nothing warns about the reverse mismatch. The add-on counts windows and doors by their element GWP alone and every other element by its composites alone, so a GWP on a wall or layers on a window count nowhere. The model reading is gaining two per-type tallies, GwpPassedOver and LayersPassedOver, keyed by element type. Here I only need to turn each tally into a sentence. Element types are no longer limited to a short known list. The loader now checks them against the host's table of element kinds, so I name each type through FindElementKind, using its singular or plural name by count. For a type the table does not know I write "of type N" as a fallback, even though the loader should already reject such types.

KindsOf walks the map in key order and joins entries with commas, putting "and" before the last one. Both notices are non-fatal, like the openings notice, and each is emitted only when its map is non-empty. A test should pin down the join for one, two and three kinds, the 1-versus-many naming, and that each notice appears only when its tally has entries.